When a proxy demands credentials, the updater cannot always tell a first request from a refusal. A refused HTTPS tunnel looks like a fresh demand, so the user is asked again instead of being told the credentials were rejected. Classify every demand the same way.

ProxyChallenge records a proxy that asked for credentials or refused them, along with its "host:port" name. Nothing yet builds one directly from what the manager's proxyAuthenticationRequired hands over. I suspect each caller decides refused on its own, and httpRequest probably carries extra arguments for that. I want one static factory, ProxyChallenge::of(proxy, authenticator), to hold the rule. A demand counts as refused when either the proxy or the authenticator carries a user name. That covers credentials set on the proxy and credentials the user typed during the run. It also covers the tricky case: a refused tunnel hands over an empty authenticator, so checking only the authenticator would miss that refusal. I forward-declare QAuthenticator so the header needs no extra include.

Callers then stop passing their own handling. In fetch, the httpRequest call keeps the timeout, maxBody and status at its end, and the four arguments that stood between the timeout and maxBody go away. Other httpRequest callers and its declaration still need a look. Tests should cover three cases. A proxy with a user and an empty authenticator is refused. A user only on the authenticator is refused. No user anywhere is a plain demand, and the name reads "host:port".